In a networked scripted run, the lobby's ready step waits for ever when the other player never arrives or never presses ready. Such a run should fail after a bounded wait, with a message saying which player did not come and how far it got. Tests also need a way to shorten that wait.

Today ready_press returns when the lobby is running. Otherwise it presses ready once the peer is verified and the ready phase is on, and nothing in that path ever gives up. The only end is the script watchdog, and its message says nothing about the missing peer. I'll keep the limit and the start of the wait on GateScript itself, as peer_wait and peer_wait_since. That way they use the script's clock, the struct's defaulted equality still covers them, and a lobby that starts running clears the timer, so a later wait starts fresh. The failure names the absent side: guest or room host. It also says whether that side never connected, connected without pressing ready, or was ready while the match still did not start.

Tests cannot wait a minute, so PEL_PEER_WAIT overrides the default of 60 seconds. Both local_script and online_script must apply it when they are built. The value is parsed strictly with from_chars. Empty, zero, negative, nan, inf and trailing text like "3s" all fall back to the default. The tests should pin down that parsing table, a failure with failed.png once the wait runs out, and the reset when a late peer arrives within the wait.